The `summary` command reports how many sensors were provisioned more than once, and how many of those had other results or other links. It does not say which sensors they were. To find the worst repeat offenders you have to dig through the JSONL log by hand.

The text summary should list the ten sensors with the most records. Each entry should give its record count, a breakdown of its results and its link. `summary --json` should list every repeated sensor in serial-number order, so scripts get the complete picture rather than just the top of it.

Today `summary` probably reads the JSONL records and builds per-sensor state keyed by `serialNumber`. I infer this because it already prints "Provisioned more than once" along with "with other results" and "on other links" sub-counts. Those counts can only come from knowing each sensor's records, results and link. So the data I need is probably already gathered; it just gets collapsed into totals before anything is printed. The work is to keep the per-sensor detail and render it in both output modes.

In the text output I want a "Most records:" block after the repeat counts and before "Sensors per hour". Each line reads "  serial: records (result breakdown) on link", ordered by record count with the highest first, and capped at ten. Ten keeps the terminal output short however big the log is. The JSON is for machines, so it should not truncate. There I'll add a "repeated" array ordered by serial number. Each element has `serialNumber`, `records`, a `results` object mapping each result name to its count, `link`, and an `otherLinks` boolean. The array goes just before `sensorsPerHour`, so the existing keys keep their relative order.

A sensor with a single record is not repeated and appears in neither list. The order of the result breakdown needs a decision. For sensor 3 the mismatch is its first record, yet I want "ok 2, mismatch 1" in text and `{"ok":2,"mismatch":1}` in JSON. So the breakdown should not follow first-seen order; ordering by count, with ok leading, reads best. I'll also check how `link` is chosen when a sensor has appeared on several links. Probably it is the most recent or first link, with `otherLinks` flagging that others exist. Whatever the existing "on other links" count uses should drive `otherLinks`, so the two agree.

The text list also needs a tie-break when record counts are equal. Serial number ascending is the natural choice and makes the output deterministic. This test has no ties, so it won't pin that down, and I should keep that in mind.

The test builds a log where sensor k has exactly k records, one per second, for sensors 1 through 12. Sensor 3's first record is a mismatch. That gives 78 records, 12 sensors, 77 passed and 1 failed, with 11 repeated sensors, 1 with other results and 0 on other links. The test should pin the whole text output exactly. That output covers the existing counts, the new "Most records:" block running from sensor 12 down to sensor 3, and "Sensors per hour: 3647" as the final line. Sensor 2 falls outside the top ten and must be absent from the text.

For the JSON, I'll locate the "repeated" array between its opening and the `sensorsPerHour` key. I'll compare its start, which must begin with sensor 2 and then sensors 3 and 4 with their results objects, and its end, which must be sensor 12. That shows the JSON includes the sensor the text drops, is ordered by serial, and has sensor 12 as its last element.